While a history download waits for its count or runs through its records, the reply dispatcher takes any history count or record reply, whatever history kind the reply names. A late answer to an earlier download of another kind, or a confused peer, can then set this download's row count from the wrong history or fill its rows with records of a different layout. Count and record replies should move the download on only when they belong to the history being downloaded. Others should be dropped with a trace line and leave the state and the host untouched.

In ReplyDispatcher::history() the reply's kind and sub-operation are read, and RecvData is truncated to the length field minus 2. The switch then goes straight to historyCount(kind) for sub-operation 1 and to the record handling for sub-operation 2. The state already keeps HistoryKind for the running download, but nothing compares the reply's kind against it. A count reply such as "000403010003" (kind 3, count 3) is accepted by a download of kind 1 just as if it carried kind 1. A record of kind 3 is likewise stored in RecvData and moves RectMode on.

I want one guard placed before the switch, after the truncation. When the sub-operation is 1 or 2 and kind differs from state.HistoryKind, it writes a TraceLine naming both kinds and returns. I prefer this to checking inside historyCount and the record branch separately, because both paths fail for the same reason and one early exit keeps them consistent. Other sub-operations are left alone, since I do not know that they carry a kind meant to match the download, so the check covers only count and record.

Every existing test that feeds count or record replies now has to set state.HistoryKind to the kind in its bytes. Otherwise the default value probably will not match and the replies would be dropped. In HistoryCountAndRecordsMoveTheDownloadOn the first count uses kind 1 and the later one kind 2, so HistoryKind must follow. HistoryCountOnlyWhileADownloadWaitsForIt and HistoryRecordMovesOnOnlyWhileItsDownloadRuns each need kind 1 set up front.

The tests should pin down two things. First, a count of another history is not taken, even while a count is awaited: I add a case with "000403010003" to the table and expect false. Second, a record of another history, "00040302aabbc1c2", sent while RectMode is HistoryFirstRecord, makes no host calls and leaves RectMode at HistoryFirstRecord. The existing matched-kind cases still have to produce "Log_Count 2" and "Log_Receive" with their intervals. That shows the guard does not get in the way of the right history.